Two benchmark programs each carry their own identical copy of the code that tallies growth per doubling of a size, giving the geometric mean and the worst growth. Keep one definition shared by both, so the two benchmarks cannot drift apart in how they report growth.

This file defines a Doublings struct in its anonymous namespace. Add takes a time, the time before it and the size factor, computes the growth as the ratio raised to one over log2 of the factor, accumulates its log and keeps the largest. Mean returns the exponential of the mean log, or zero with no entries. Another benchmark has a character-for-character copy. The other benchmark does not yet use the shared header that holds the round helpers (SecondsOfRound and the median logic). So I am moving the struct into that header rather than making a separate growth header. The header then needs cmath for pow, log2, log and exp, and its top comment should mention growths as well as rounds.

In this file I delete the local definition. I still need to confirm that this file includes the shared rounds header, or add the include, and check that nothing else here defines Doublings and clashes with it. The other benchmark gains the include in the same way. The behaviour stays the same, edge cases included: Mean still returns zero when nothing has been added, and a factor of two still gives the plain ratio. A test should pin down that Add with factor two returns seconds divided by before, and that Mean of an empty tally is zero.